The platform interface reports its failures inconsistently. The shell call returns a bare result code. Starting a program and the file-existence test return an empty optional. None of these can say what went wrong when the call itself fails. Callers therefore either guess or fail with no explanation. I want these operations to give back either a value or a described failure, the same way the record cursor does. Handlers that cannot answer a failure should be able to pass it on in one short call as an unhandled error, which shows the description through the platform.

Today `shellExecute` returns a plain `qintptr`, so a result of 32 or below from the shell looks the same as a call that never happened. `startProgram` returns `std::optional<qint64>` and `fileName` returns `std::optional<QString>`. An empty optional loses the reason: a program that cannot start and a malformed path both collapse to "nothing", and there is no text to give the user. The record cursor's operations (`AddNew`, `Update`, `deleteFirst`, `seekAddress`, `walkCategories`, `open`) probably already return the project's `Outcome` type, since callers now check them. The platform layer should use the same type.

I'll change the three signatures to `Outcome<qintptr>`, `Outcome<qint64>` and `Outcome<QString>`, and include "platform/Outcome.h". For `shellExecute` the contract stays the same, and its comment should say so. A shell result of 32 or below is still a successful call that yields that value. Only a call that could not be made at all becomes a failure. I considered folding low shell codes into failures, but that would change what existing callers compare against.

Next to `raiseUnhandled` I'll add an `orRaiseUnhandled` template. It unwraps the value or raises the error, and a `void` overload handles operations that yield nothing. This keeps the handlers to one line each, for example in Form2's `storeNewEntry` and in `mnuedit_Click`. It is also better than repeating the `ok()` check at every call site. The template takes the outcome by value and moves out of `value()`. Constructing Form1 is the exception. There `open`'s outcome is discarded with `std::ignore`, because the window must still come up and the cursor keeps the failure for its first use.

Every implementation of `Platform`, real or fake, must be updated to the new return types. Callers of `startProgram` and `fileName` that tested the optional still need a look. Tests should check four things. `orRaiseUnhandled` returns the value on success. It calls `raiseUnhandled` with the exact error text on failure. The `void` overload does nothing on success. A malformed path through `fileName` gives a failure rather than an empty string.